A recording that runs past midnight is treated as ending near 00:00 of its own day, because its last picture's time of day is read without its date. This shortens the recording's computed end and its timeline fill. Such recordings should end after 24:00 of their own day. A last picture stamped with some unrelated date should be treated as having no last picture.

Today the last seek line's timestamp is parsed into a date and a time of day, but LastLine keeps only time_ms. DayEnds::last_picture and the timeline thread's minute calculation use that value directly as the end of the recording within its day. When a recording started at 23:58 stamps its last picture at 00:00:29 the next day, the end comes out as about 29 seconds after midnight, far before the start. I will keep the parsed date in LastLine and add one helper, last_picture_in_day. It takes the recording's "yyyyMMdd" day and returns the time counted from that day's start: the time of day itself for the same date, plus 24 hours for the next date, and -1 for any other date, since that is probably a camera clock gone wrong.

If the day name or the line's date is invalid, I fall back to the plain time of day. I am using one helper so that DayEnds and ZQTimelinethread cannot drift apart. DayEnds tracks need each recording's day alongside its path. A test should pin this down with seek lines stamped into the next day, checking that the recording's end and the timeline fill run past 23:59:59, not near 00:00.